When the token refuses to create an object during an import, the message shown is often wrong. A PKCS#12 import reports "Not enough space!" for refusals that have nothing to do with memory, such as a device error, and even when a key stays broken and the token was never asked. A refusal whose code happens to equal one of the named results, like CKR_FUNCTION_FAILED, can read as "Token is removed!". Only real memory errors should say there is no room. Other refusals should get their own message or the general failure, and .cer and .p7b imports should report refusals the same way.

Today the PKCS#12 path turns a failing CK_RV into a result through pkcs12ResultFromRv, and the existing tests show what that gives. A CKR_DEVICE_ERROR on the certificate is expected as 5026, "Not enough space!". So is the case where the key stays broken after the private exponent is recomputed, where the token never refused anything and the rv is presumably CKR_OK. No room is being used as the catch-all. The certificate and PKCS#7 file imports probably map the rv on their own. If they pass it straight through importResultFromRv, a small standard code collides with a named ImportResult. CKR_FUNCTION_FAILED is 6, and it would show "Token is removed!".

The cause is that a raw CK_RV and the ImportResult numbering share a range. I want one mapping for every C_CreateObject refusal, used by both the PKCS#12 import and the file imports. I'll call it createObjectFailure and declare it next to importResultCode. CKR_DEVICE_MEMORY and CKR_HOST_MEMORY become NoSpace. Any rv at or below ImportResult::KeyTypeRefused, the named results 1 to 8, becomes GeneralFailure. Everything else goes through importResultFromRv, which still shows as the general failure unless a code has its own message. I could give the file imports their own table, or special-case CKR_FUNCTION_FAILED, but either would leave two mappings to drift apart. The range check covers every colliding code, not just the one I happen to know about.

The broken-key case is separate. There the step fails before the token is asked, so the rv is CKR_OK. pkcs12ResultFromRv should treat that as "the file holds no usable key", and I'll document that in its header. The test then expects 5030 instead of 5026. The specific refusals have to keep their messages: CKR_KEY_TYPE_INCONSISTENT gives 5032, CKR_MECHANISM_PARAM_INVALID 5031, CKR_PIN_INCORRECT 5025 and CKR_SESSION_HANDLE_INVALID 5034. CKR_DEVICE_ERROR and CKR_TEMPLATE_INCONSISTENT should fall through to 5015.

Rollback stays as it is. The refused-objects test still checks that whatever was created is destroyed again, whichever class the token refuses. CKR_ARGUMENTS_BAD is 7, so it lands in the colliding range and must give 5015, not a named result. The file imports need to call the new mapping wherever they handle a refused C_CreateObject. Their existing check that a certificate created without a handle is a failure (5015) should not change, and I should confirm that when I touch that code.

In the tests, the refused-objects table gains CKR_HOST_MEMORY on the certificate (5026), CKR_FUNCTION_FAILED on the private key (5015) and CKR_TEMPLATE_INCONSISTENT on the public key (5015). CKR_DEVICE_ERROR moves to 5015. A new test writes one.cer and one.p7b and refuses the certificate with CKR_HOST_MEMORY, CKR_FUNCTION_FAILED and CKR_ARGUMENTS_BAD. It expects 5026, 5015 and 5015 for both files, printing the rv in hex on failure.